Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped arguments are indented inconsistently. The goal is for the whole tree to pass the formatter unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

This file has three formatting problems. The `<type_traits>` include comes after `<vector>`, so the standard headers are not alphabetical. In the `Proximity` constructor, the `termReach_` initializer wraps its `std::max<std::size_t>(...) - 1` expression in a way the formatter would lay out differently. The `ReplaceNear` definition splits its parameters over three lines when two lines fit the column limit. The header declaration of `ReplaceNear` and the tests have the same kinds of deviation, including split string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"`, which the formatter places one piece per line.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result stays reproducible. Every change has to be whitespace or include order only. Reordering the headers is harmless because they are system headers. Adjacent string literals still join into the same bytes, and the split after `\x..` escapes is still needed so that a following hex-looking letter is not absorbed into the escape. The existing tests should still pass unchanged, and a formatter check should report no differences.